`--report` and `--import` disagree about coded values. `--report` flags a printer type, drawer kind or ticket language that is outside its list. `--import`, though, takes an exported file holding such values without complaint, and the panels then cannot store them. Import should refuse these values using the same rules and wording as the report. The refusal should name the table, the row and the column. One exception: a site that already holds that exact value in that column may keep it. Separately, a site whose system database lacks the settings tables should get them before either command runs, instead of failing with "no such table".

Today `SiteReport` checks coded values one at a time, each with its own message. `checkPrinters` tests `prnTipo` through `PrinterType::position`. `checkTerminals` tests `pconfCajon`, `pconfCajPuerto` and `pconfidioma` against the `CodedList` lists, using a local `shown` helper to quote the value. On the import side, `SiteSnapshot::fromJson` only checks that each value fits the column's declared kind. So the report knows rules that import never applies. A file exported from a site with a bad drawer kind lands on any other site unchecked.

The cure is a single set of value rules that both sides consult, so the two cannot drift apart. I'll move the per-column knowledge into a `ValueRules` unit. It answers one question: is there a problem with this table, this column and this value, given a way to read the row's other columns? The drawer port only matters when the drawer kind is the serial-port one, and that is why the rule needs the rest of the row. The report then runs every column of each row through it. That means `Recordset` needs a `columns()` accessor that lists the query's field names. Keeping the hand-written checks in the report and copying them into import would be quicker, but it is the duplication that caused this in the first place.

The port claim stays in the report, because port clashes are a cross-row fault, not a value rule. I'll compare the drawer kind against `TerminalRecord::kSerialPortDrawer` instead of a bare 2.

On import, the check runs on each row after its values are converted to stored form. The converted value is what would actually be written. Column lookup has to ignore case, because exported column names may differ in case from the rule names. A failing value is only refused if the target does not already hold it in that column. I check that with `IS ?` rather than `=`, so a null the site already keeps also counts as kept.

The refusal reads "tabla X, fila N, columna C: why; …" with rows counted from 1. The part after the colon matches how the report phrases the problem, so one expected string can serve both tests.

Tests pin this down per rule with a data-driven case: a drawer kind of '7', a language of '9', a scale `BasCom` of 12, and a printer type of 'x'. For each case:
- the report output contains the problem text;
- the export succeeds;
- a freshly bootstrapped site refuses the import with exit code 1, and stderr contains `where + ": " + problem`;
- the source site, which already holds the value, imports its own file with exit code 0.

The fixture puts printer 12 in place so the terminal row raises no unrelated dangling-printer error.

The second gap concerns a site that has only the system database and a `con` row. Both `--report` and `--import` currently hit missing tables. The wanted behaviour is that they create the tables the way opening the window does, before doing their work. Where that creation happens still needs a look in the command entry point. The test runs each command on such a site and expects exit code 0 with no "no such table" in stderr. It then expects `pconfig` to have columns afterward.